When the level-range pass over a whole input cannot read the file, or the file gets shorter while it is being read, the measurement reports nothing useful, or reports a range built from part of the file. It should fail with the program's usual message and the path. A stop request should also end the pass early.

Today AnalyseLevelRange returns an empty optional when the header, the format check or the open fails. The reason is lost: callers can only skip the range. The read loop runs until ReadBuffer gives zero frames. A read failure or a truncated file therefore just ends the loop, and Range() is returned as though the whole input had been seen. A stop request is not checked inside the pass either. I want the result to carry an error string built the same way MeasureReferenceTone builds its own. That means HeaderRefusal, CheckFormatMessage, InputFileMessage plus the path, and after the loop SampleReadError on the reader. I am putting an Error field on TLevelRange instead of keeping the optional, because the optional has no room for a message.

The header comment has to state that a non-empty Error means no other field holds. The loop should become while (!IoStopRequested()). Both callers, the GUI's MeasureButtonClick and the command line's MeasureLevels, should turn a range error into an UnreadableTone, so a failed range fails the whole measurement. On stop, MeasureLevels reports the input as not measured. For UnreadableTone and SampleReadError to be shared, they probably need to be exported from the reference-tone code. A test should pin down three things: a file truncated during the pass gives Error and no range, a bad header gives its message plus the path, and a clean file gives an empty Error.